The parameter dialog tests build the same dialog twice: once to check the listing and setting of a clicked parameter, and again to check that reports from another thread appear at the next tick. The two checks belong to one story and should run in a single test on one dialog, with a name that covers it. This keeps the suite shorter without losing any coverage.

Right now ListsEveryParameterAndSetsTheClickedOne checks the header and three rows and sets the clicked parameter. It confirms that row 1 still reads "3" until ShowPendingChanges and "127" afterwards, and it ends by checking that row 0 is "10". ReportsFromAnotherThreadShowTheLastAtTheNextTick starts again from a fresh fixture. A reader thread sends 5, 6 and 7 for register 40, and after one tick the test expects row 2 to be "7", row 0 "10" and row 1 "3". It then checks that the dialog's listener slot is freed on destruction. I want to fold the thread part into the first test under a name like ListsSetsAndShowsChangesAtTheNextTick, with a short comment marking where the reader-thread section begins.

The catch is state carried over. Once the two run as one test, row 1 already holds "127" when the thread part starts, so the old expectation of "3" would be wrong and has to go. The "10" check at the end of the first part repeats the one after the thread tick, so I keep only the later one, which shows row 0 stayed untouched through both parts. The listener-slot check stays at the end, where the dialog is destroyed. The panel controller tests get the same kind of merge, while the commissioning tests keep their two tests and share one file written by the fixture.